A document whose forms, patterns or Type3 fonts are nested inside each other without limit, for example through a long chain of distinct objects, can crash the tool during font collection, because the walk keeps descending. Collection should survive such a document: it should skip the excessively deep part, warn about it once, and carry on with the rest.

The font walk recurses through holders (forms, patterns, Type3 fonts, appearance streams). The entered_ map records each holder's depth and prevents cycles, but a chain of distinct objects never repeats a key, so depth grows without bound and each level costs stack frames. An iterative rewrite would be a much larger change. A fixed ceiling is simpler: no real document nests more than a few levels, so at depth kDeepestNesting (256) I warn once, naming the object as "obj gen R", and return an empty list without entering it.

The subtle part is the cache. The cut-off result depends on where the walk started, not only on the holder, so I set lowestCut_ to 0. That should keep every open walk's result from being memoised as complete. I still need to check how lowestCut_ is read when results are cached. A test should build a chain deeper than 256, confirm the run finishes with the warning, and confirm that fonts above the cut are still reported.